When the editor shows officers' texts in the file's own characters (the Original, Shift-JIS mode), the relation lists still name the game's own persons in Simplified Chinese, such as 刘备 or 庞德. Meanwhile the file's own officers appear as the game writes them. The lists should show the game's persons the way the game does (劉備, 龐徳) whenever that mode is on, and in Chinese otherwise. Registered officers and "无" should stay as they are. Switching modes should update the lists, so that both modes read consistently.

Today InitialRoster() builds one static list in Simplified Chinese and hands it to every caller. DocumentRoster copies it and overwrites the officer slots from the document, so in Original mode only positions 650 to 759 from the file come out in Japanese forms. The rest still reads as Chinese. The program only knows these names in Simplified Chinese, so the Japanese form has to be derived. For each character I encode it to GBK, look up the first Shift-JIS code the table pairs with it via FindFirstJis, and decode that as Shift-JIS. This goes in a new GameForm function.

InitialRoster gets a TextMode parameter that defaults to Simplified, so existing callers keep working. The game roster is a second static list that converts positions below kRosterFirstOfficer and from kRosterFirstOfficer + kRegisteredCount up to kRosterNone. Position 860, "无", is untouched. I can't build it before CodeTableLoaded, or the names would be frozen in Chinese. So I fall back to the Chinese list while the table is missing and build the game list lazily once it is there. QStringEncoder and QStringDecoder keep their error flag, so after a failure I reset them. A character with no GBK double-byte form, no table code, or a decode that doesn't yield exactly one character stays as it is. The header comment and the window's roster refresh on mode change have to follow. DocumentRoster should pass document.Mode().

A test should load the code table and check sample positions: 614 → 劉備, 285 → 諸葛亮, 0 → 阿会喃, 760 → 霊帝, 770 → 貂蝉. Positions 650 and 759 must keep their placeholder names, and 860 must stay "无". The default roster must still give 刘备.